The catalogue-building test that dates many photos checks the progress bars by comparing them with whatever the progress-text helper itself returns for each folder. A wrong bar, such as a bad fill count or a bar that never reaches full, would pass unnoticed, because the test repeats the code it checks. The test should state the exact bar each layout must show, one per folder with the opened folder first, so that any change to what users see while a catalogue builds fails the test.

Today the loop at the end of the test walks build.work_list by index. For each entry it pushes BuildProgressText(k, build.work_list.size()) into a local vector and compares that vector with build.BuildTexts(). The same loop also lists each folder to find the last photo. The expected texts therefore come from the function under test, so the bar check only confirms that BuildTexts calls it once per folder and in order. It says nothing about what a bar looks like.

I will give each Layout a literal list of bars, one per folder with the opened folder first, and compare BuildTexts() against it directly. For "mixed" that is four bars, from all empty through three, six and then all ten cells filled. For "photos first" it is three bars: empty, five filled, then full. Each bar is ten cells followed by the search label. These values pin down the endpoints, the first bar empty and the last one full, and how uneven splits land. That matters most for the three-folder step in "mixed". The folder loop then only tracks last_photo, so it can iterate by const reference over the folders and drop the index.

The bar counts assume the opened folder comes first in work_list. That still needs a look against how the build fills the list. The timestamp and last-photo checks stay as they are.